Today a word count splits the words of a drawing only into unique and repeated. There is no way to quote against earlier translations. Translators and clients want the new words sorted the way CAT tools quote them: exact matches, fuzzy bands and no match, each weighted by its own rate. Without that, a quote charges full price for text that was already translated.

CountTally::Value builds the units of each value and passes every unit that has a letter to Unit. Unit adds the unit's words either to the repeated figures, when the text has been seen before in the run, or to unique_segments and unique_words. Nothing in it can look up a unit among earlier translations. A lookup probably needs the value's handle as well as the text, so Unit has to take context.handle. I give the tally an optional pointer to the earlier translations and a weight grid. When the pointer is set, each first occurrence is matched with earlier_->Find on xliff::PiecesOf(unit). Its words go into the band from BandOf: an EarlierMatch of kind kNone counts as quality 0, so it lands in the no-match band. The band's weight is added in hundredths.

I band only the unique branch. Repeated texts stay repetitions at the repetition weight, as CAT tools count them, which keeps their words out of both figures. The row gets a banded flag so that WeightedHundredths can use the band sum in place of unique_words × 100. DrawingCount::Add, the settings, CountOne and the CSV columns have to pass all this through. A test should check that each unique word is counted in exactly one band, so the band counts add up to unique_words. It should also check that repeated units do not touch the bands, and that a count without earlier translations gives the same output as before.